The battle test fixture carries its own helper for writing a short test movie into "Battle/". It is a near copy of the shared harness's movie writer, which only writes into "Movie/". I want a single movie-writing helper that can place the file in either folder, so the battle tests stop duplicating the encoder setup and the two copies cannot drift apart.

Right now BattleFlow::WriteBattleMovie builds plat::MovieWriteOptions itself (64 by 48, the given frame count, a 200000 bit rate) and fills each frame by memsetting rows with a value that grows with the frame index. It asserts the bytes are non-empty and writes them under "Battle/". FlowHarness::WriteMovie does the same encoding but hard-codes "Movie/" + name. The only real difference is the destination folder, so this is duplication rather than a separate need. I'll give WriteMovie a trailing folder parameter that defaults to "Movie/". That way every existing caller keeps its behaviour without edits, and the battle test can pass "Battle/".

I'll also update the harness comment so it says what each folder is for. The alternatives are keeping a thin wrapper in BattleFlow, or making the harness helper take a full path. A wrapper adds little. A full path would push "Movie/" into every current caller. The folder string is concatenated directly, so it must end with a slash, as both uses here do. The test to rely on is AWonBattleGoesBackToTheStoryWithZero. It should still find BtlCI_NR_Tornado.sfd under "Battle/" and behave exactly as before.